Every early "silent" return in Refusal copies the same refusal value instead of handing it back directly, which is wasteful and probably flagged by static analysis. The silent refusals should come back with identical content, but without being copied.

Today Refusal builds one const TRefusal named silent, {true, {}}, and returns it from the document, restore point, redo point and clipboard checks. Because the function returns other objects on other paths, named return value optimisation probably does not apply. Because silent is const, the implicit move on return cannot happen either, so each early return copies it, including its second member. Dropping const would allow a move, but it would leave a mutable local shared across branches that could be altered by accident. Writing TRefusal{true, {}} at every return would repeat the literal four times.

Instead I replace the local with a small lambda that builds a fresh TRefusal on each call. Each return then gets a prvalue and guaranteed elision, while the value is still defined in one place. A comment should say why it is not a plain const local. Behaviour must not change. A test should check that each of these checks, such as missing document, zero RestoreCount, zero RedoCount and ClipboardLength below 2, still yields a silent refusal with an empty second member.